Every fuzzer and test that compares a file on disk with expected bytes carries its own small "read the whole file" helper. Some use fopen and fread, others an ifstream, each with its own name. The settings fuzzer also wraps the shared failure check in a local function named `Check`, which reads differently from the host-session fuzzer, where `Check` is the shared one and the local wrapper is `Expect`. The settings fuzzer should use the project's common file reader and follow the same naming, so the harnesses read alike and whole-file comparisons behave the same everywhere.

Right now the settings fuzzer defines `ReadBytes`, which opens a path with fopen in binary mode and appends 4096-byte chunks until fread returns nothing. If the open fails it returns an empty string. The fuzzer uses it three times: to confirm that opening and closing the ini leaves the input file unchanged, to compare the saved file with `SettingsFileText(block, x, y)`, and to compare the `.bak` copy with the original content when `keepsCopy` is set and the content is not empty. The host-session fuzzer and several gtest files each have their own equivalent, so the code repeats itself and the copies could drift apart.

I'm changing the settings fuzzer to read files through the fuzz support library's reader, pulled in with a using-declaration in the anonymous namespace. Its local `ReadBytes` goes away. The other harnesses are moving the same way, so this fuzzer should not be the one left with a private copy. I also want the shared reader to be a single implementation, and probably a thin layer over the one the gtest files use, not a fuzz-only duplicate. That needs a check.

I'm renaming the local wrapper from `Check` to `Expect`. The host-session fuzzer already brings `vle::fuzz::Check`, with its three-argument form, into scope, and calls its own name-bound wrapper `Expect`. Calling the settings wrapper `Check` as well meant the same name had a different signature in each file. It also meant that any later `using vle::fuzz::Check` here would add an overload set that makes the calls harder to read. With the rename, every `Check` means the shared function and every `Expect` means "fail this fuzzer by name". The wrapper's body stays the same: it still forwards `kName` and the message. Every call site changes only its name, and the messages stay word for word, so crash reports still match.

The edge cases are what the shared reader does with a missing file and with binary content. The `.bak` comparison and the saved-file comparison depend on getting exact bytes, with no newline translation. A file that cannot be opened must come back empty, the way `ReadBytes` did, so that nothing throws. The argument type also needs a look. `fullPath()` returns a `std::string`, and if the reader takes an `fs::path`, the conversion from a narrow string on Windows goes through the ANSI code page. The old fopen call had the same narrow-path behaviour, so this should change nothing, but the lifecycle test builds its path with `u8path`, so I will make sure the two agree.

Nothing else in this file needs to change. The `<cstdio>` include is still needed for `std::remove`, which deletes the `.bak` file. To confirm the change, I'll build the fuzzer and run it over its existing corpus, including an empty input and inputs with CR/LF and NUL bytes. No new "reading changed the file", "saved file is not the prescribed lines" or "the copy differs" failures should appear, which shows the shared reader returns exactly what the old one did.